Deploying an upgrade with many files is slower than it should be, because every installed file triggers a full "make sure the folders exist" pass even when its folder is already there. Speed this up while still journaling new folders correctly for rollback.

CreateInstalledFolders walks up from ParentOf(installedFile) while the folder is longer than installRoot and does not exist. It collects the missing folders and records them in the journal from the outermost in. Then it always calls CreateDirectoryPath on the parent. That call probably checks every ancestor, so it costs something on every file. When missing is empty and the parent is longer than installRoot, the walk has already found the parent in place.

So I compute the parent once. When missing is empty and the parent lies strictly below installRoot, I return true right away. I keep the length condition because the loop never checks installRoot itself. For a file directly in the root, or a parent no longer than the root, Exists is never asked. That case still has to fall through to CreateDirectoryPath so the root gets made. I am leaving the journal order and the substr of relative names as they are. The backup path gets the same kind of treatment. Tests should cover three cases: a file in an existing subfolder, nested missing folders that are recorded and created, and a file at the root.